After a key is handled on the browse list (a record key that accepts its button, a locate key, and so on), the window does not follow the row the key left current. It should redraw and announce a new list selection, just as it does when the user selects a row.

Today `BrowseManager::TakeKey` dispatches the key and stops. When there are no rows, it either accepts INSERTCONTROL or calls `Locate`. Otherwise it runs the switch, where only `kKeyApps` calls `ShowList` and `PostNewSelection(kKeyApps)`. Every other key, including the default `Locate` path, leaves the list undrawn and posts no selection. Whatever listens for a new selection on `kList` therefore never hears about the row the key moved to. I want one follow-up step, `ShowList` then `PostNewSelection(0)`, after the key's work, in both the empty-rows path and the switch path. A single helper is simpler than repeating the pair in each case.

Two keys need care. `kKeyApps` already shows the list and posts its own selection, so it should return early and not post a second one. `kKeyMouseRight` is skipped too, probably because it has its own handling that should not be followed by a selection. The header needs the new declaration. The test harness's `Key` helper must strip a trailing `{kEventNewSelection, kList}` and record whether it came, so existing expectations still hold. The record-key test should then assert that the accepted event is followed by that selection.